The message for a missing password is kept as a bare format string, so its SQLSTATE is looked up separately. Every other credential diagnostic carries its text and state together. The missing-password message should be declared the same way. Then its wording and state stay paired in one place and cannot drift apart.

Right now the missing-user diagnostic is a DiagText, kDiagNoUser, which holds both kStateNoCredentials and its text. The missing-password message is only a char array, kNoPasswordFormat. post_missing_password formats it with snprintf into a buffer of kMaxPostedText + 1 bytes, filling in conn->user. It then passes kStateNoCredentials to post_connection_error separately. So the state for this message lives at the call site, not next to the text, which is inconsistent and easy to get wrong if either one changes.

I'll turn it into a DiagText, kDiagNoPassword. Because the text is still a format string, I'll add a comment saying %s is the user's name. The caller then reads .text and .sqlstate from it. The wording, the buffer size and snprintf's truncation stay as they are, so the posted message and the "28000" state should not change. I'll grep for any other use of kNoPasswordFormat. A test should check that a connect with UID but no PWD posts 28000 with the user name filled into the message.